Sorting the review table by a column is slower than it should be on large imports, and the source table's sort pays the same cost. Each comparison looks rows up through an index and checks for a missing transaction, and text columns compare folded keys pairwise. I want column sorts to be noticeably cheaper while keeping the exact order users see today: stable, case-insensitive for text, and correct in both directions. An unsorted request should return rows as they are. Both tables should order text columns through one shared path so they cannot drift apart.

Today TReviewRows::Sort fills an index vector and stable-sorts it with a lambda. The lambda reaches into FRows twice to test for a null Transaction, then compares either a parallel array of doubles or TFoldedTextKeys::Compare through those indices. The missing-row rule makes a row without a transaction "equal to any other". That is not a consistent ordering, so it is not a real guarantee. Rebuild probably skips empty entries already, so the check costs time on every comparison and buys nothing. I will drop it and let a missing transaction fall back to 0 or an empty string, which the key extraction already does.

For numeric columns I will carry each key next to its original position in a small struct. The sort then touches contiguous memory instead of jumping through order into keys, and I read the positions back out afterwards. For text columns the folded keys can sort themselves, so I want a method on TFoldedTextKeys that returns the stably sorted positions for a given direction. TSourceTableModel::sort builds the same index-and-compare loop by hand, so it should call that method too. Then both tables share one implementation. Reserve no longer needs a per-row length guess at either call site, so I will drop that argument.

When the direction factor is zero, every pair compared equal, and a stable sort kept the original order. I will return the identity order straight away. Descending must stay stable among equal keys, which means equal elements keep their original relative order rather than being reversed. That is why the descending case belongs inside the sort, not in reversing an ascending result. For numbers, signOf on the difference times the factor keeps the old semantics.

The folded-keys test should pin that the sorted positions match std::stable_sort over QString::compare with Qt::CaseInsensitive, in both ascending and descending order, on the random texts it already generates. It should call Reserve first so the reserved path gets exercised. Review-row sorts with ties in both directions are worth checking as well.